The GPS clock-setting tests lock in an awkward outcome: with a GPS time delay of 1000 ms or more, "Time set" is logged even though the clock refuses the request. That odd behaviour should not be pinned as intended while the clock-setting path is reworked.

Right now, DelayOfOneSecondOrMoreIsRefusedByTheClockAfterLogging writes kGPSTimeDelay as 1000 and publishes two GPS fixes. It then expects the attempt to return 0, exactly one clock request with accepted false, and a clock offset of 0. It also expects "Time set" as the last log line. So the test treats a refused setting as normal and requires the success message to be logged anyway. That is incidental behaviour, probably a side effect of the order in which logging and the clock call happen, not a rule anyone wants.

Elsewhere, clock setting is gaining a rate-correcting layer that reports what each setting did. Keeping this test would tie the GPS path to today's order of logging and refusal. I'll delete the case rather than rewrite its expectations before the new behaviour is settled. The composition tests for delay, pulse and the date carry, and NoSettingWithoutAUsableReference, stay as they are. I'll check whether a delay at or above one second deserves a new test once the new path decides how to report a refusal.